The slideshow never actually shows pictures. The main window starts its timer, but the job message it relies on has no handler, so nothing is drawn in the Control Panel preview or on the monitors in Active mode. Each job should show one picture. In preview mode it goes into the host window's top-left corner, whatever that window's size. In Active mode it goes on the monitor whose turn it is, and the turns cycle over the monitors that got windows at start. A job that arrives after the mode has changed, or while a picture is still being presented, must not draw or break the rotation.

Today TfrmSAVER sets itself up for preview, active or config mode and starts tmrVISUAL through StartSlideshow. The WM_DOJOB message the slideshow depends on, probably posted from the timer, falls through to default handling because the form has no message hook. The showimg module can now present a picture through slideshow::ShowPicture, but nothing in the main window calls it. I'll override FormMessage so that it takes only WM_DOJOB and returns false for everything else. It hands the message to a public WMDoJob, which picks the path by saver_.saverMode.

For preview I don't want to keep a drawing context for the host across jobs. Each job asks Desktop().WindowContext for saver_.previewParent, returns quietly if the host has none, wraps it in a Canvas, sets a white pen and black brush, and draws into a fixed 152×112 rectangle at the origin with PreviewTarget. ShowPicture treats any target at or past kMaxMonitors as a canvas target: it fills the area and draws there. A lost preview host makes the command line read as None, so a job queued earlier may arrive in that mode. It must then do nothing, which is why I test for kPreview and kActive explicitly and don't use an else branch.

For Active mode the rotation is the delicate part. The monitor count can change after start. Monitors that appear later have no windows, and ones that disappear must drop out of the rotation, so the limit is the smaller of forms::MonitorCount and saver_.MonitorsWithWindows(). I wrap currentMonitor before use and again after advancing. I return if PictureWindow gives null. I store the window's ClientRect in targetRect so the presentation code and the saver share it. ShowPicture opens a BusyScope that asserts presenterBusy is false. A job that arrives while a presentation is still pumping messages must therefore skip the call entirely. The monitor advances only when ShowPicture reports success, so a failed or skipped job retries the same monitor.

Saver needs PictureWindow, Overlay, MonitorsWithWindows and targetRect, and the header needs the new declarations. Tests should check several things: WM_DOJOB is consumed and other messages are not, and the preview picture lands in the host's top-left 152×112. The rotation should cover each window-backed monitor and wrap to 0. A busy presenter should leave currentMonitor unchanged. In None mode a job should draw nothing.